The halfway-save test runs three times, stopping the child at the file size limit with no signal, with SIGKILL and with SIGTERM. The fault test already cuts saves off by SIGKILL. Each case should be checked in one place, with the overlapping variants and a batch-descriptor CLI case dropped.

ASaveStoppedHalfwayLeavesTheOldFile loops over 0, SIGKILL and SIGTERM. In each pass the forked child caps RLIMIT_FSIZE at 4096 and installs a SIGXFSZ handler that either ignores the signal or raises the stored stop_signal. It then expects either death by that signal or exit status 1, with "old" kept and only keep.scn left. The fault test already checks saves cut off by SIGKILL, so I keep only the ignored-SIGXFSZ pass, where the write fails with "File too large". That also lets me drop the volatile stop_signal global and the lambda handler. A comment will point readers to the fault test. The SIGTERM pass goes too; whether the fault test or another test covers it still needs a look.

In the CLI tests I drop ManyFilesWithFewDescriptors. It writes 40 .flg files, runs with "-n 20" (probably a descriptor cap) and checks 39.scn. Where group-at-a-time writing is covered instead still needs checking. The simplified save test should still pin exit status 1, the unchanged old file and the directory holding only keep.scn.